Many of the zuva_tcp GUI tests repeat the same three lines to copy the *.bmp files from the test binary's directory into the temporary folder before starting the program. The duplicates should go, so that each test asks for the bitmaps in a single, shared way and cannot drift apart.

In BasicQueryTest::program, the test opens a QDir on QCoreApplication::applicationDirPath(), lists every *.bmp there, and copies each one with QFile::copy into folder.file(name). That gives the temporary installation the pictures a real install has beside the program. The same loop appears in several other test fixtures and free tests. One file even has its own installIcons helper for it. So this is plain duplication.

I'll move the copy onto startup_test::Folder itself as CopyBitmaps. Every test already holds a Folder, and the destination is always that folder, so a member reads better than another free helper like installIcons. The new method has to live in the Folder header and source. The behaviour should stay exactly as it is: same source directory, same *.bmp filter, and copy failures still ignored. The call order relative to writeSettings does not matter. The existing tests already cover this, so the real check is that they still pass with the pictures in place.